The Files page is the one tab page still built as a plain dialog. It finds the main window through process-wide helpers instead of through the page it lives in. Its message boxes and event log calls therefore go a different route from those of the Device and Output pages, which are moving to a per-page host at the same time.

The Files page should become a proper tab page and take its host, and the owner of its message boxes, from the page, like the others. What the user sees and how keys behave must not change, so that the global lookup can go away.

Today CFilesDlg derives from CDialog. Its message map, DoDataExchange and OnInitDialog all chain to CDialog. Whenever it needs the main window, for the damaged-file report in LoadOutputList, the accelerator callback in PreTranslateMessage, or Log, it calls the free GetPageHost(). ShowMessage calls PageMessage::Show with only m_hWnd. ShowAppMessage centres its box on PageOwner(m_hWnd). The Device and Output pages are switching to a host-aware base, so Files would be the last user of those free helpers.

I'll change the base to CTabPage in the message map, DoDataExchange and OnInitDialog, and in the class declaration, which still needs a look. Every GetPageHost() becomes the page's own Host(). The accelerator lambda now has to capture this, because the host is a member lookup and no longer a global. ShowMessage passes Host() alongside m_hWnd, matching the new PageMessage::Show signature the other pages use. I keep m_hWnd as the owner there because that is what Files used before. ShowAppMessage centres on BoxOwner() in place of PageOwner(m_hWnd).

The one place I deliberately do not route through the new base is the tail of PreTranslateMessage. It keeps calling CDialog::PreTranslateMessage. CTabPage probably has its own key filtering for the other pages, but Files already handles its list keys itself through KeyFilters::PageKeys and the switch above. Chaining to CTabPage would likely handle those keys a second time. I'll leave a short comment there so nobody "fixes" it to CTabPage.

Host() can still be null, for example while the page is created before it is attached, so every use stays behind a null check, as today. The damaged-list report still fires only when the result is Damaged and a host exists. For testing, I want three things pinned down. A damaged recorded-files list still reaches ReportDamagedFileList. Log still forwards text and level to LogEvent. Keys the page does not take, other than the Move commands, are still passed to the host's TranslateAccelerators. I also want to confirm that nothing crashes when no host is set.